The interrupt tests include the run error header even though nothing in the file names it. They also pull `error_of` in with a using-declaration for just two calls. I want the file to include only what it uses and to read like the neighbouring tests, with no change to what the tests check.

The file includes run/run_error.h and adds a `using testing::error_of` near the top. The two tests, signal reporting and the interruptible pause, each call `error_of` once and compare the string it returns. Since I only need that text, the run error header seems to be dead weight here. `error_of` probably comes from test_support.h, which stays. I still need to confirm that `throw_if_interrupted`, `install_interrupt_handlers` and `interruptible_pause` reach this file through run/host.h or test_support.h rather than through the header I'm dropping. The sibling test files are shedding the same include, so this should match them.

With only two call sites, I'd rather write `testing::error_of` in place than keep a using-declaration. Other helpers in this file, like `testing::in_child`, are already written fully qualified. The test bodies and their expected messages stay exactly as they are, "interrupted by SIG" plus the signal abbreviation and "interrupted by SIGINT". So the check is simply that the file still compiles and both tests pass unchanged.